The tag-deletion tests describe each case with a bare number for the caret, before and after. Nobody can read "<B>bold</B>" with 2 and tell where the caret is without counting characters. The expected caret sits in its own field, and -1 means "not checked". This makes the cases hard to review and easy to get wrong. I want each case written as text with a visible mark at the caret, both for the input and for the expected result. The tests must keep checking exactly what they check now, including the messages and the undo behaviour.

Right now the fixture's Run takes the text and a std::uint16_t caret. It clears the document, inserts the text, collapses the selection at that caret and calls TagDeletion. Each Case carries the text, the caret, the scripted answers, the expected text, the expected messages, and an optional caret_after that defaults to -1. The first loop compares doc.Text() and checks SelStart() only when caret_after is at least 0. The nested-tag test always checks SelStart(). The "caret outside a tag" test uses pairs of text and caret. Numbers like 19 in "<TABLE><TR b<TD>a</TABLE>" or 10 in "<B>a</B>b</B>" mean nothing until you count, and a wrong offset would quietly put the caret somewhere other than the comment claims.

Other test files are moving to a shared caret-marker helper: SplitCaretMark turns marked text into text plus a position, and MarkedCaret renders the document with '|' at the caret. The command-hub and document-check tests already use it, so I'll use the same convention here rather than invent a local one. Run will take a single marked string, split it, and cast the position to std::uint16_t for SetSelection. The Case struct loses both caret and caret_after.

For the expected side, I still need "not checked". Many expected results don't care where the caret lands, and forcing a mark there would pin behaviour those cases never meant to test. So I'll add a Result helper. If the expected string contains kCaretMark, it returns MarkedCaret(doc). Otherwise it returns plain doc.Text(). The comparison stays a single EXPECT_EQ against the expected string, and the mark's presence is what turns the caret check on, replacing the -1 sentinel.

I'll convert each old offset by hand and keep the same character positions. "<B>bold</B>" at 2 becomes "<B|>bold</B>", and its caret_after of 4 becomes "bold|". The table case expected to end at 1 becomes "x|". The nested cases get marks in the result, for example "a<|B>b</B></B>" and "<B>a<|/B>b". The outside-a-tag cases now compare MarkedCaret(doc) with the input as marked. That is slightly stronger than before, since it also confirms the caret didn't move. The empty document becomes just "|". For the very-start test the input is "|<B>y</B>". The undo test's caret at 2 becomes "<T|ABLE…".

There are edge cases to watch. A '|' inside the real text would be ambiguous, but none of these HTML snippets contain one. MarkedCaret probably reports a non-empty selection in some distinct way, so an unexpected leftover selection would fail visibly rather than pass. The "\r\n" in the TABLE case counts as two characters for the position, and splitting the mark preserves that. I also need the caret_marker.h include and a regrouped include order. There's also a small alignment fix in the buffer-case comment.

The tests should pin down the same outcomes as before, case by case: the resulting text, the message list, the return value, and the caret wherever it was checked before. The difference is that every position is now readable at a glance, so a wrong offset shows up in review.